When the subtitle chosen for a conversion is one of the source video's own tracks and that track is made of pictures (bitmap subtitles rather than text), burning it into the output does not work. The current burn-in only knows how to draw text subtitles from a file, so a picture track is left out of the picture, at best with a note in the log. The picture subtitles should be drawn onto the converted video, on top of everything else: crop or scale, watermarks and other layers. Many discs and recordings carry only picture subtitles, so this matters.

Right now `buildFilterGraph` sends every burned-in subtitle through `prepareBurnInSubtitle` and adds an `ass=` filter to the end of the chain. That path depends on a text file. A track stored as pictures cannot become one, so it gives nothing back and the only result is a logged reason. To draw picture subtitles, the source's subtitle stream has to feed the graph directly. That means a complex graph that names `[0:v:0]` and a subtitle chain labelled `[subs]`, with the result overlaid last. I'll decide this with `task.subtitleTrack >= 0 && task.subtitleTrackPictures`. In that case I ask `pictureSubtitleChain` for the chain, sized to the base frame, and skip the ASS preparation. The reason is logged only if both the ASS path and the pictures chain come back empty.

I don't want to rebuild how the graph is assembled. Instead I wrap the finished graph at the end, and three shapes need handling. An empty graph becomes just the pictures overlaid on `[0:v:0]`. A graph that begins with base filters reads the video implicitly, so putting `[0:v:0]` in front is enough. A graph that begins with layer sources refers to the video as `[in]`, and `[in]` is not defined in a complex graph. For that case I add `[0:v:0]null[in];` in front. That is why the helper takes `!entries.isEmpty() && !hasBaseFilters`. The overlay uses `eof_action=pass` so the video keeps going after the subtitle stream ends.

The code that runs the converter probably has to pass this graph as a complex filter rather than a simple one when a pictures track is burned in. That still needs a look. Tests should check the exact graph string for the empty, base-filter and layers-only cases. They should also check that no `ass=` filter is added for a pictures track, and that a failed chain logs its reason.